After a MiniMax report is made for a curve, that report's picture name stays in place when a fresh result file is opened. Pressing T on the new curve then copies a picture name built from the old curve's timing instead of the provisional name, and no hint appears. The new curve should get the provisional name and the hint again, so its picture is not named after the previous curve.

When the MiniMax report runs, it forms a .jpg picture name in m_szMiniMaxFile from the timing. ClearFoundExtrema, which a reader calls when it starts a fresh curve, already resets the finder counts and the settings' extremum kinds. It also puts m_szPngName back to kUnformedPngName. It never touches m_szMiniMaxFile, though. So after a second kOpenResult, key T probably still sees a formed MiniMax name and copies it without warning. The fix belongs in ClearFoundExtrema. It is the one place that already forgets per-curve naming, so emptying m_szMiniMaxFile there covers every reader that starts a fresh curve. Adding a reset in each open path would work too, but it would duplicate that logic. I also broaden its comment to speak of picture names in the plural. I assume an empty m_szMiniMaxFile is what the T handler treats as "not formed yet". I should confirm that against the T handler before relying on it.

The test opens the sample result, searches minima, and sets m_szBavCode and m_strDefaultDir. It then routes kBavMiniMax and checks that m_szMiniMaxFile contains ".jpg". Next it reopens the same sample and expects the "erst MiniMax-File speichern" hint box with OK. It presses T and asserts that the clipboard holds the provisional "STB_Sternname_JDhel_Bem_Kürzel.jpg".